The spoken name a message box gives its severity icon can only be checked by building a real box and searching its labels. The translated severity words (Warning/Warnung, Error/Fehler, Information) should be obtainable and testable directly, with no widget involved.

Right now nameBoxIcon does two jobs in one body. It picks a C string for the icon's severity in English or German through a switch on BoxIcon. It then walks the box's QLabel children and sets that name as the accessible name of every label whose pixmap is non-null. So the only way to test the wording is to construct a QMessageBox and check its labels. Also, if the switch ever misses a value, the name stays null.

I'll move the wording into a free function, boxIconName, that returns a QString straight from each case, with an empty QString after the switch as the fallback. nameBoxIcon keeps its signature and its label loop and calls the new function for the name. I prefer this to adding an out-parameter or exposing a table, because a pure function matches nameBoxButtons' simple style. The header needs a declaration and a forward declaration of QString. A test should pin down all three icons in both languages, including that Information is the same in German.